Our test helper for measuring loudness always meters a mono file as a single speaker. New tests check mono outputs against a loudness target, and they need that file metered as played on both speakers of a pair. Otherwise a correct conversion would probably read about 3 dB low.

MeasureLoudness currently runs ffmpeg's ebur128 filter with only the peak mode chosen from `truePeak`. It then reads the integrated LUFS and peak from the summary. For a mono file the meter counts the one channel once, so a mono output reads lower than the same signal on a stereo pair. The converter's loudness target for mono output is probably meant in the dual-mono sense, and I still need to confirm that. If it is, an independent check needs the filter's dualmono option.

I'll add a `dualMono` parameter that defaults to false. Every existing caller then keeps its current metering, and only the new test passes true. When it is true, ":dualmono=true" is appended to the filter string. The header comment should say that a mono file counts as played on both speakers. The new test, LevelsAreMeasuredWhereTheAudioLands, meters outputs at -23 LUFS with true peak. These include mono outputs from an averaging fold and from picking the right channel, and its expectations are within 0.5 LU of -23 and a true peak at or below -1 dBFS.